The driver search can offer a driver that the user cannot actually open. On a damaged or hand-made FAT volume, a folder may have a name of eleven blanks, a name with a separator inside it, or two entries with the same name. The search still reports the file behind such an entry by its path, but opening that path reaches a different file or nothing at all. I want the search to offer only drivers whose reported path leads back to that same file. A real disk read failure or running out of memory should still be reported as an error.

Today `FindDrivers` walks the volume's entries and reads the head of each candidate file. It skips any file whose entry table is missing or fails `IsTableConsistent`, and pushes the rest with `file.path`, capacity and count. Nothing checks that `file.path` identifies the entry it was built from. The walk builds paths by joining names, so a folder named with eleven blanks gives "//KESTRIN.SYS", which names no file. A folder renamed to "A\B" gives "/A\B/KESTRIN.SYS", which splits into three parts. A second copy of an entry in the same folder produces a path that `Find` resolves to the first copy. In each case the caller gets a path that opens some other file or none.

The fuzz harness already knows about part of this. It counts upper-cased paths and only checks files whose path occurs once. That covers duplicate names and nothing else, and it needs its own `Upper` helper, which is probably there because lookup ignores case. I would rather have one authority. That is `Find` itself, the lookup a caller will use with the offered path. So for each candidate that passes the table check, I call `fat.Find(file.path, named)`. I keep the candidate only if the lookup succeeds and `named.entryOffset` equals `file.entryOffset`. Comparing entry offsets, not names, is what catches the duplicate case: the second copy resolves, but to the first copy's offset. I could reject blank names or separators while walking instead, but that list would drift from what `Find` actually accepts.

Errors need care. If `Find` returns `imageUnreadable` or `noMemory`, that is a failure of the disk or the process, not of the entry, so `FindDrivers` returns it. Any other non-ok outcome means the path leads nowhere, and the candidate is skipped quietly. The lookup runs only after the table check, so plain files without a table cost no extra reads.

The fuzz harness should change to match. Every offered driver must satisfy `Find(driver.path)` with an ok outcome. The files it checks entry by entry should be the ones whose own path opens them, meaning `Find` succeeds and the entry offsets match, still capped at eight. That lets me drop `Upper` and the per-path counting map. The harness then covers all three shapes of damage, not just duplicates.

For the unit test I want a parameterised suite. It builds one volume with the image driver inside a "DOS" folder and a small driver "ROOT.SYS" at the root. Each case then damages the volume directly in its bytes. One case renames the folder entry to blanks, another renames it to "A\B", and a third copies the root entry for ROOT.SYS into the next free slot. The test collects the offered paths, checks that each one opens with `Find`, sorts them and compares them with the expected list. For the blank name and the separator, only "/ROOT.SYS" should survive. For the duplicate, both "/DOS/KESTRIN.SYS" and a single "/ROOT.SYS" should appear, so the second copy is dropped and the first is kept.

The test needs a small helper that rewrites a root entry's name in place using the existing `RootEntryOffset` and `PatchFile`. It also needs a `PrintTo` so that gtest names the failing case, and `<functional>` and `<string_view>` among the includes. I should look at other callers of the search to confirm that none of them relies on getting the unreachable entries.